When decoderInit or decoderResume fails, the caller gets only false. Nothing tells apart a compression the decoder cannot handle, a malformed parameter, and a resume attempted before the decoder was prepared. Callers and tools need to know which one happened, so they can report it or choose another path. The reason should come back the same way it already does for other engine entry points.

Right now decoderInit returns false in several cases. One is a coding that is neither CCITT nor raw; that path also sets lastResult and stickyResult to kUnsupported. Others are a zero width or height, a missing getCodeBuf or work buffer, too few work entries, an empty column range, and an invalid output. decoderResume also collapses its failures into false: a state that is not ready, a width mismatch in extra[0], a bitOffset above 7 or a line past the height, an unsupported tiled coding, and a malformed saved reference line. Other engine calls such as layoutPrintPage and completeImageMemory are moving to the Status type in platform/status.h. So I return Status here too, rather than adding an out-parameter or a separate error query. The mapping is Unsupported for the coding check, NoContext when resume is called on an unprepared state, and BadArgument for everything else. On failure the state must still stay unusable, so decodeLines keeps answering kNoState.

The callers change from truthiness to comparisons against Status::Ok. That covers setUpTile, openRegion and the test harnesses runJob and decodeAll. Any remaining users probably need a look. Tests should pin down that each failure cause returns its own value, and that after an unsupported init decodeLines still gives kNoState.